When a device's download of an idea is cut short, the device is left without a summary for that idea. This happens when one file fails or the fetch stops before the summary is written. On the next pass the device treats its half-fetched files as if they were already at the cloud's revision. If the idea has changed elsewhere in the meantime, the device never fetches the new version whole, and its own next edit builds on a stale or mixed copy. I want a device in this state to fetch the current version completely, to record the correct revision, and to let later edits sync cleanly without a conflict.

Right now `downloadIdeaFilesFromCloud` starts `deviceRevision` at `cloudRevision`. When `m_summaries.Revision` fails to give a device summary, it resets `deviceRevision` to `cloudRevision` again with `modified` false. The sync decision then sees device and cloud at the same revision, so a document left on disk from an interrupted fetch looks up to date. Missing or outdated files are never re-listed for fetching, and a later save or the upload stage's rebuild can stamp that half-fetched document with the cloud revision.

My fix is to treat a missing device summary as revision 0 whenever the pass is full, meaning `documentPresent || singleIdea`. With revision 0, every listed file is fetched. An idea known only from the listing during a library pass keeps the old behaviour, because it should still fetch just its preview. Computing `full` once, before the summary check, lets both branches use it. That alone does not fully close the gap, since this fetch could also fail partway through. So when `full && deviceSummaryMissing` holds and the decision is to proceed, I write a provisional summary to the device copy first. It is a clone of the listing json with `Revision` set to 0, `Modified` set to false, and `WebApiIdeaState` removed. An interrupted fetch then leaves a record that honestly says revision 0, rather than no record at all. I log a failure to write it but do not abort, because the fetch itself can still succeed. I place this write after the early-continue path, so an idea that is skipped gets no summary. The conflict path still runs after it. The final summary written after a complete fetch should overwrite the placeholder, which is worth confirming.

For the test, I want two devices with a one-time fault on `take1.wav`. B's first fetch gets the document but not the take. A then edits to revision 2. B's next passes must bring revision 2 whole, with matching document bytes, take, and preview, and B's summary must say revision 2. B's own edit then becomes revision 3, A takes it without a conflict, and both devices end up identical.